When the system asks the program to stop while an import job is running in the progress window, the window's event loop ends and the window stops waiting on the job. The job may still need the GUI thread and is left hanging. What is wanted is for the window to cancel the job and wait until it has stopped, so that the import ends cleanly, is reported as not successful, and saves nothing.

Right now TfrmProgImporta::Executar queues Iniciada, runs exec() while m_EmExecucao is set, and then calls executor.Aguardar(). If the application is quitting, every event loop ends, so exec() returns before the task finishes. The task can still hand calls to this thread, for example the Pausar calls in the test job. Nothing serves them any more, so Aguardar can block forever. Letting Aguardar simply wait is not enough, because the task needs the loop to get past the point where it hands work over.

So after exec() I check m_EmExecucao again. If it is still set, I call Cancelar() and loop on QCoreApplication::processEvents with WaitForMoreEvents until m_EmExecucao clears. Only then does the code reach Aguardar. The test should cover this case. The job's pause calls QCoreApplication::exit(0), then the job asks for this thread one more time and reads Cancelado(). The test expects Executar to return false, the task to have seen the cancel, janela.Cancelado() to be true, and no message codes recorded. The test then has to resume event loops for the other tests.